Two kinds of damaged book headers are handled badly when opened. A PalmDOC book whose header says its text length is zero, though it has text records, should still open: its full text should be read from the records, with both uncompressed and PalmDOC-compressed text. Only a book whose last record yields nothing should count as corrupt. A book whose header declares trailing-entry flags that its first text record cannot carry should be reported as corrupt, not opened with every page blank. Books whose flags really match their records must open as before.

Today BookDocument::Open trusts the header's text length and trailing flags. It checks only that textLength times the unit size does not exceed textRecordCount full records. A PalmDOC header with a zeroed length therefore opens as an empty book. Trailing flags that no record can carry strip away each record's text, so the reader shows blank pages and reports no error. Both are damage, and the user should get either the real text or kBookCorrupt.

For the zero length, I can rebuild the length from the records. Every record before the last holds a full kRecordBytes of text. Only the last record needs decoding: PalmDoc::Decompress into a one-record buffer when compression is 2, or its raw length capped at a record otherwise. I divide the result by the unit size and clamp it. Walking every record would also work, but it costs far more and gains nothing. If the last record is missing, empty, or decodes to nothing, I return corrupt, since an empty book with text records makes no sense. For trailing flags, I check one record up front, the first, with StripTrailingEntries, and only for isFolv books with nonzero flags and at least one text record. That catches the bad header without touching every record. I need the vector include for the decode buffer.

I'll add tests. The first zeroes the text-length word in record 0 for compressions 1 and 2, and expects no error, the exact GetLength, and identical text. The second writes 0xFFFE into the flags word and expects kBookCorrupt. The second then builds a book with real flags 0x6 and checks that it still opens with its text intact.